Discovering a drone by typed address currently lives in the device identity code, next to the low-level `identify` probe. It is really a discovery operation: it produces a `discovery::DroneSummary` with routes. The goal is to put it with the rest of discovery so the device layer only covers talking to hardware. The app's discover command's behaviour must stay the same.

Right now `device::discover_drone` runs in several steps. It normalizes the typed address and builds the `/hkey` URL on `kCorePort`. It times a call to `identify`, bounded by `kDiscoverLimit`, and fails with "no drone answered at" plus the address and port. On success it returns a `DroneSummary` with one public route carrying the measured latency, marked online, with `last_seen_s` set to 0. This is the only reason this file pulls in `device/address.hpp`, and it makes the device module depend on discovery types. I'm moving the function out whole into the discovery module as `discovery::discover_drone`, declared in `discovery/discover.hpp`. There it can still call `device::identify` as the primitive.

After the move I drop the `device/address.hpp` include here. The matching declaration in the identity header probably needs removing too, and that header may then no longer need discovery includes. `cmd_discover_drone` switches to the discovery header and namespace. I'll check that `Millis`, `kCorePort`, `kDiscoverLimit` and `fail` are reachable from the new location. A test should pin down the failure messages for a bad address, the no-answer message, and the single-route summary on success.